In the workstation settings dialog (本机参数), the cash-drawer program can be any file anywhere on the machine. It is picked or typed and stored in CashBoxPath without any check, and the file dialog does not open where drawer programs normally live. Drawer programs should come only from the program folder's TooL/ folder. Anything else should be refused with a clear message, both when it is picked and when the settings are saved, including a path that is already in the row. A refused save must keep the dialog open with the user's other edits intact.

Right now `chooseCashBoxProgram` opens a `QFileDialog` with no starting directory. `edtCashBoxPathButtonClick` writes whatever path comes back straight into `CashBoxPath`, and `btnOKClick` saves the row without looking at that column. A path anywhere on disk is accepted and later run by the checkout. I want one shared check in the devices layer, `checkCashDrawerProgram`, that returns a result with `accepted()` and a `message`, plus `cashDrawerFolder()` for the TooL/ location. That way the dialog and the checkout apply the same rule instead of each re-implementing a prefix test. The check has to resolve links: a symlink inside TooL/ that points at /bin/sh must be refused, so a plain string comparison of the path is not enough.

I check in two places. On pick, the dialog shows the message right away and leaves the field untouched. On save, I check again, because the value can reach the row another way, such as a direct database update, an older setting, or a typed value. An empty or whitespace-only path means "no drawer program" and is not checked. When the save refuses, I show the message, switch `pgcOptions` to page 1, focus `edtCashBoxPath`, and return before any column is written. This keeps the other pending edits. Opening the file dialog in `cashDrawerFolder()` makes the valid choice the easy one. The class comment also needs a sentence on the rule.

For tests, the existing save test can no longer use /usr/local/bin/open-drawer. It needs a helper that creates a runnable file under the fixture's TooL/. A new test should show three things. First, picking /bin/sh gives the refusal message naming the path and leaves `CashBoxPath` empty. Second, saving with /bin/sh, or with a TooL/ symlink that escapes to it, is refused while other edits such as `grpQX` and `MainForm` stay in place. Third, a program inside TooL/ is stored.